The printer's canvas forgets what users set on it. A font style chosen during a document is lost once EndDoc or Abort finishes. After switching printer or orientation, the canvas is rebuilt with default settings. The canvas should keep its font, pen and brush across both, and it should measure for the printer now selected.

Today EndDoc and Abort just reset pdf_. The next Canvas() call then hands back the separate measuring canvas. Anything set on the PDF canvas during the document, such as Font->Style = fsBold, is dropped. SetPrinterIndex and SetOrientation reset measure_, so the next Canvas() builds a new canvas from defaults and loses the font the user set. To users this is one canvas, so both cases are bugs. Instead of discarding the PDF canvas, I'll move it out and copy its font, pen and brush onto whatever Canvas() returns. When the device changes I won't rebuild measure_. I'll update its Caps in place and set the font's PixelsPerInch from LogPixelsY, falling back to 96 when that is not above 0. Then I'll re-assign the saved font so its point size holds and Height is recomputed for the new DPI.

Edge cases: if measure_ has never been created there is nothing to refresh. If Reset runs without a pdf_ it returns early. The header needs the new private helper. The test should check that fsBold and the Courier New name survive EndDoc. It should also check that after SetPrinterIndex(1) the canvas reports 300 LOGPIXELSX, Size stays 10 and Height becomes -42. Finally, after changing to landscape, HORZRES should equal PageWidth().